Extracted files get their last-write time by path, after they are written, which reopens each file a second time. The member's stored time (Unix or MS-DOS) should instead be applied through the handle the data was written with. The extracted time must stay correct, and the extra open per file should go.

Right now ExtractFolder::SetTimeUnix and SetTimeDos take a name. On Windows, SetWriteTime opens the path a second time with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES, and calls SetFileTime on that second handle. On Linux, utimensat works relative to the folder's fd. Since the file is already open in a FolderFile while it is written, I'll move both setters onto FolderFile. On Windows, SetFileTime goes on impl_->h; a time set explicitly is kept when the handle closes, so the later writes-then-close don't overwrite it. On Linux, futimens goes on impl_->fd, with UTIME_OMIT so the access time is left alone.

The callers have to set the time once everything is written and before Close. Each setter fails when there is no impl_: Linux SetTimeUnix reports EBADF, and SetTimeDos passes through SetTimeUnix. The Unix-to-FILETIME math becomes a helper, FromUnixTime. A test should read back a member's last-write time after extraction and check that it equals the stored Unix value (0x5C000000 for b.bin).